Today `tavrel-cli generate --output FILE` silently overwrites FILE if it is already there. A command repeated by mistake, or one with the wrong path, can destroy a boot image made earlier. Generate should refuse to replace an existing output file, say so, and exit with an error. The user can still replace the file by passing `--force`, the same way keygen already behaves.

Right now RunGenerate hands the `--output` value to the dialog's IDC_SAVE_FILE field with no check. The dialog path then writes the image, so whatever file was at that path is lost. Keygen already guards its output this way. Generate should match it, so users meet one rule across both commands. I check inside RunGenerate, before the path ever reaches the dialog. That way nothing else runs on a refused call, and I don't have to change the shared Generate logic that the window also uses. When the check fails, I print a message to stderr that names the file, says it is kept, and points to `--force`. Then I return 1.

I use std::filesystem::exists with an error_code overload so it cannot throw. If the path can't be examined, exists reports false and generation goes ahead. That is the same as the current behaviour, so it's acceptable. The check runs only when `--output` is given. I also declare the new `force` flag in DefineGenerate next to `--output`, with help text saying it replaces an existing file, and I add the `<filesystem>` include. Tests should cover three cases. With an existing output file, generate returns 1 and leaves the file byte-for-byte unchanged. With `--force`, it replaces the file. With a new path, it works as before.